Replaying a recorded capture file through the playback device loses every trigger and remote-control event. Today the file is opened without its annotations, and each block reports no remote events and no start or stop trigger. As a result, anything downstream that reacts to triggers or markers behaves differently on a replay than it did live. The annotations written as "StartTrigger", "StopTrigger", "Marker" and "Remote <code>" should come back as triggers and remote-control events. Each should appear in the block that covers its onset and repeat on every loop of the file, so that replays match the original session.

Right now the constructor of PlaybackSource calls edfopen_file_readonly with EDFLIB_DO_NOT_READ_ANNOTATIONS. It reads the signal channels into their streams and closes the handle. Next() then fills the sample arrays and states and always sets RemoteControlEvents to an empty array. The trigger fields are never touched. The samples replay faithfully, but the events recorded alongside them are dropped at open time. I need them read once, kept with the device, and handed out per block.

I'll switch the open to EDFLIB_READ_ANNOTATIONS. Before edfclose_file, I'll walk header->annotations_in_file with edf_get_annotation. Doing it in the same open avoids reopening the file. Each onset comes in EDFLIB_TIME_DIMENSION units, and I'll convert it to microseconds to match duration_us_ and period_us_. The text goes through the existing Trimmed helper and maps as follows. "StartTrigger" and "StopTrigger" become trigger events. "Marker" becomes a remote event carrying QUELTO_REMOTE_MARKER. "Remote " followed by a number becomes a remote event with that code. I'll skip an annotation if it fails to read or has a negative onset. For "Remote", I'll parse with strtol and accept the value only if digits were consumed, nothing trails them, and it is above zero and at most 0xFFFF. That way "Remote abc" or an out-of-range number is ignored rather than truncated into a wrong uint16_t. Anything else is ignored. I'll stable-sort the list by onset so equal onsets keep their file order.

For each block, the replay window is from = block * period_us_ up to, but not including, from + period_us_. Because the file loops while the counters keep running, I'll compute an event's occurrence as its onset plus a whole number of durations. I'll use the smallest number of loops that puts it at or after from, and emit the event if that time falls before the window's end. I'll ignore events whose onset is at or beyond duration_us_, and all events when the duration is not positive, to avoid dividing by zero. This is simpler than building a per-block table up front. It also stays correct for any block index without precomputing loops.

A trigger sets all four detected flags: the main one, insole, insole IMU and analog. It also sets the matching scan indices, computed as the absolute replay time times each stream's rate in microseconds. The index is therefore in the running count, not relative to the block. The analog stream may be absent from the file, and then RateOf(QUELTO_BUFFER_ANALOG) is zero. In that case I fall back to scanRate so the analog scan is still meaningful. Remote events collect in order into a new RemoteControlEvents array, which replaces the fixed empty one. With no events the array stays empty, as before. If two start triggers land in one block, the one with the later onset in the file wins, which seems acceptable.

Around this work, the header needs a few updates. It gets an Event struct, a sorted events_ vector, the two private helpers, and an Events() count accessor so tests can check what was parsed. Its top comment should describe the annotation mapping. The source file needs <cstdlib> for strtol. Next() passes its block index k and the rates it already computes.

A test should write a small EDF with annotations at known onsets. It should check that Events() counts only the valid ones, so "Remote 0", "Remote 70000" and "Remote 5x" are dropped. It should check that the block covering a StartTrigger onset reports all four flags with the expected scan indices, and that neighbouring blocks report none. It should check that a "Remote 42" and a "Marker" arrive in the right block with codes 42 and QUELTO_REMOTE_MARKER. It should confirm the same events reappear one duration later, after the replay wraps. Last, it should cover a file without annotations still yielding an empty remote array.